The neck picture is stretched on a worker, but the window has to call a separate step at the end of start-up that blocks until it is ready. If the window closes before then, nothing deals with the finished picture safely. The picture should appear on its own once it is ready and be dropped quietly if its place is gone. The neck should also stop exposing its markers and labels and stop depending on the chord class, so it takes only a key and the chord's notes.

At present Neck holds a Beside<QImage> and relies on the window to call PlacePicture, which waits for the worker. It also hands out its strip, its string labels and its markers, and UpdateFretboard takes a clsChord. I am moving the stretch onto RunInBackground and hooking up the result with WhenDone, tied to the Neck itself, so the pixmap is set only while the neck still exists. This removes the blocking step, so PlacePicture goes, and the neck no longer needs its own handle on the picture. I am replacing UpdateFretboard with ShowNotes(key, notes) so the neck no longer sees the chord type, and dropping the marker() and stringLabel() accessors.

The fretboard tests have to follow. In stripAndScrollBar the picture is no longer there as soon as the neck is built, so the test first waits for a non-null pixmap with QTRY_VERIFY and only then compares its size to the label. In emptyFormulaClearsEverything, the test calls ShowNotes with chord.Key() and chord.Construct() and finds markers through markerIn on the host by object name, no longer through neck.marker. I still need to check the other callers of the removed accessors. The background-helper test should cover four cases: the place still lives or is already deleted, and the work succeeds or throws. It should confirm that the failure path runs only when the place still lives, and that nothing runs once the place is gone.